Every assignment model currently hand-writes a params_json method that serializes its settings, so the list of settings lives in two places that can drift apart. Models should declare their settings once, with names and descriptions, and have everything else derive from that single declaration.

Today the AssignmentModel concept requires two things of a model: an assign(input) returning Result<AssignmentResult>, and a params_json() returning a json::Object. Each model, MaxModel and UmiModel included, implements params_json by hand. Its settings therefore exist twice, once as fields and once in the serializer. Adding a field and forgetting the JSON line would go unnoticed.

I am moving models to a declarative form. Each one carries a static ModelInfo and a static settings() tuple of Setting entries that pair a name with a member pointer and a description. The concept then asks for DeclaredModel<M> plus assign and no longer requires params_json. That lets this header include settings.hpp instead of json.hpp. I am keeping assign as a direct requirement, since the registry calls the concrete types directly. Every model still needs this declaration, the count-mixture ones too. The static_asserts will catch any that are missed. Whatever used to call params_json probably needs a look so that it derives the JSON from the declared settings. A test should check that the parameters serialized for each model come out with the same names and default values as the hand-written versions.